Lunabel can now keep her calendar file behind a password, but nothing in the calendar view's context menu lets her turn that on, change the password or remove it. The menu should offer "protect" when a file is kept and there is no password yet. When a password is set, it should offer "change password" and "remove password" instead. When nothing is kept in a file, it should offer none of these. Exporting the cycle history of a protected calendar writes a plain file, so she should be told that once per run before the Save As, so it does not surprise her.

Today the view builds its context menu from a list of items. It skips only Undo import when the last import can no longer be taken back, and it sends its own commands through OnCommand. The frame owns the persistent data and will handle CMD_PROTECT and CMD_REMOVE_PASSWORD through its own message map. The view only needs to know the protection state, so the frame tells it through SetProtection, using Unavailable, Off or On. Unavailable is the default, which fits a calendar that is not kept in a file. In the menu loop, CMD_PROTECT is skipped when the state is Unavailable and relabelled IDS_MENU_CHANGE_PASSWORD when it is On. CMD_REMOVE_PASSWORD shows only when the state is On.

For the commands themselves, the view forwards the WM_COMMAND to its parent instead of handling protection itself, because the file and the keyring belong to the frame. I wrap the forward in RunAlone so the password dialogs respect the existing one-dialog-at-a-time rule. Otherwise F1 or a second menu could stack a dialog on top of them.

For the export note, CycleHistoryDlg runs the export. Rather than teach that dialog about protection, I pass it an optional callback, beforeExport, which it calls with its own hwnd just before ExportHistory. The view's BeforeExport does nothing unless the state is On and the toldExportPlain flag is not yet set. It then sets the flag and shows IDS_EXPORT_NOT_PROTECTED, owned by the history dialog so the message box sits over it. Tests should check that the menu shows the right items in each of the three states, that the message appears once per run and only when the state is On, and that the commands reach the frame.